Several tests link to the real /dev/null, /dev/full and /dev/zero, and then write to them or read from them through those links. A test must never touch or risk replacing anything in the real /dev. The device behaviour still needs testing, using device nodes the tests make themselves. Where the system does not allow making devices, those checks should be skipped quietly.

Today the device part of WritesDevicesAndFifosInPlace links "null" and "full" to /dev/null and /dev/full. It writes through them and checks that the "null" link survives and the targets are still character devices. The comment claims nothing in /dev is ever replaced, but that only holds if WriteFileWhole behaves. A regression would hit the real system devices. The same pattern appears in the converter output tests, the /dev/zero input test, the /dev/full standard-output test, and the shared MakeSpecialFiles helper. So I want one helper in the shared test header that mknods a character device with major 1 and a given minor (3 null, 5 zero, 7 full) in the test folder. It returns whether that worked. The existing MakeDevice already mknods zero and falls back to a FIFO, so I rebuild it on top of the new helper.

In this test the link now points to "null-device" and "full-device", and the checks stat those nodes, not /dev. A nodev mount or a missing CAP_MKNOD makes mknod fail. In that case I skip the device block instead of failing it, and the FIFO part still runs. The test should still pin down that a write to the null node succeeds and leaves a link. It should also show that a write to the full node fails with ENOSPC and that both nodes stay character devices. The read test needs to stop early when "zero" turned out to be a FIFO.